The data recorder is not wired up. On the desktop recorder pop-up, only the RS-232 mode drop-down responds. The file button, increment time, sample count, start and stop controls do nothing. The touch-screen recorder panel has no callbacks bound at all, so its controls and its timer are dead. Operators need both recorders to pick an output file, start and stop recording, and have samples written.

Today the callback binding table for pRec holds one entry, REC_RS232MODE bound to CC_DROPrs232mode. pTRec is not passed to BindCallbacks anywhere in BindAllCallbacks. That is why the recorder's other controls are inert. The handlers probably live in measure/recpopup.h for the desktop pop-up and touch/touchrecorder.h for the touch panel, so I include those two headers. I extend recorderPopup with the file button, increment time, samples, start and stop. I add a touchRecorder table covering the RS-232 mode drop-down, the increment up and down buttons, the output-file radio, the file button, start, stop and TREC_TIMER bound to CC_TIMER1interrupt. The timer is what drives the touch recorder's ticks, so leaving it out would make start appear to work while nothing gets sampled. I keep to the existing table-plus-BindCallbacks pattern rather than wiring controls ad hoc, so every panel's bindings stay in one place. The new BindCallbacks(pTRec, touchRecorder) call goes beside the others, before BindConnectionCallbacks.

Tests should drive the real widgets. For the desktop pop-up, pressing start should record in both polled and trigger mode, over TCP and over the pseudo-terminal. Each file line should match the columns of the records that came off the wire. Stop should end the run. For the touch recorder, timer ticks should append lines. A benchmark comparing recorder samples per second at increment 0 against RUN cycles is also worth having.